The accessibility test that walks a window's controls with Tab is slow and unreliable. To find the control that has keyboard focus, it scans every descendant of the window over the accessibility bus and asks each one for its state. That costs a lot of bus traffic on every poll. A stale or transient focused state can also make it report the wrong control, or report no change while focus is moving. The test should find the focused control cheaply and reliably, and should only see focus as having moved once a new control has actually taken it. Separately, the simulated device the test starts should reboot quickly, so the test is not kept waiting on it.

Today `focusIn` calls `m_reader->descendants(window)` and returns the first node whose state set includes `focused`. The Tab loop polls it inside `QTest::qWaitFor` for up to 10000 ms, or 1000 ms when there is a single control. Each poll walks the whole accessible tree and calls `has` on each node until one reports `focused`, which is a D-Bus round trip per node. Worse, tree order decides the answer. If an old control still briefly reports `focused`, or the new one has not set it yet, the scan returns the wrong node. The wait condition `focusIn(*window) != now` also counts a `std::nullopt` during the transition as "moved on", so the loop can read `spoken` for a null focus or stop too early.

The reader already records every event it receives in `events`, and the `StateChanged` events say who gained focus. So I'll have the event slot remember `focus`, the source of the last `StateChanged` whose detail is "focused" and whose second argument is 1. `focusIn` then checks only that node. It still confirms with `has(focus, focused)` that the node is focused now, so a lost or stale event does not count. To keep the answer inside `window`, I'll add a `parent` helper that reads the `Parent` property of `org.a11y.atspi.Accessible` as a service plus object-path structure. `focusIn` walks up from the focused node until it reaches `window`. The climb is capped at 64 steps and stops at a null node, so a cycle or a broken chain ends with `std::nullopt` instead of hanging. I'm not using the focus events' ordering alone, because it can lag the real state, and I'm not keeping the tree scan as a fallback, since that would bring back both the cost and the ambiguity.

The wait condition also changes. The loop should continue only when there is a focus and it differs from `now`, so a transient empty result no longer ends the wait. Whether `Node` has `isNull` and an `==` that suit this use still needs a check in the struct. The devsim launch gains `--reboot-delay-ms 200` so reboots don't slow the run. I should confirm the simulator accepts that flag.

A test should show that Tab moves through every control and comes back to the first without skipping any. It should show that a window with one control keeps its focus and the loop exits after the short timeout. It should also show that focus reported for an object outside the window yields nothing.